When a single parameter is written to an inverter from the change dialog and the station accepts it, nothing shows that it worked. The dialog just stays as it was. The user wants a brief confirmation in the status bar giving the code, the inverter's address and the value written. That way a successful write can be told apart from one that never happened.

At present TParamChg1 connects the logic object to the host through callbacks such as JournalTarget and OnChanged. OnChanged only syncs the repeat checkbox and the enabled state of the buttons. The logic class knows when a station acknowledges a write, and it can format the value as the editor shows it, using the JournalLists value lists. So the clean route is a new callback, OnWritten(invNo, code, valueText), that the logic fires after an acknowledged write. The dialog then puts the message on panel 3 through main_->SetPanelText. I am not going to have the dialog poll state or rebuild the value text itself, because that would duplicate the formatting the journal already uses. The address comes from StationAddress, which is why the TransferStations header is needed.

In the destructor, the callback has to be cleared along with OnChanged before stationLink_ is reset, so that a late acknowledgement cannot reach a destroyed dialog. A test should check that panel 3 reads exactly "<code> written to inverter 01: <value>", where the value matches the NewText of the journal entry.